Several test programs each carry their own copy of the same machinery: a hidden child mode that starts the program as a second workstation, logs in as ann and saves contacts or signs up users through the windows, and a parent side that launches it and reads back which saves were confirmed. The server test also keeps a hand-written main only to reach that child mode. The copies have drifted apart in arguments and output, and a fix to one never reaches the others. Any test should be able to run such a workstation the same way.

Right now the server test defines a workstation function behind its own main. The child is started with "--contacts", "--users" or "--burst", a folder and a count. It logs in as ann, creates Same<i> Twin, signs up user<i>, or saves K<i>, and prints "saved <i>" once the program confirms the save. The parent launches it through startWorkstation and reads the numbers back with saved() into a QSet<int>. The contacts test has its own saveBurst child mode under "--save-burst", taking a folder, a user, a count and a prefix, plus helpers to copy the binary and run it as an ordinary user. The report test defines its own make() for building a data::Contact. None of this is wrong by itself. The problem is that the same thing exists several times, with different argument shapes and output formats.

I want one child mode that every test binary recognises, so the workstation logic lives in test support and each test simply uses VANTREL_TEST_MAIN. The macro will check for argc == 6 and a first argument of "--workstation", then hand off to testsupport::workstation. That means the server test can drop its custom main and its includes of ui/Failure.h, ui/MessageBox.h, ui/Program.h and cstdio. I could instead have moved the server test's version into a header and left the other copies alone, but the contacts test already needs a prefix, and a prefix plus a mode covers all three server cases. The old "burst" mode hardcoded K and "contacts" hardcoded Same, so I now pass "Same" or "K" explicitly. The modes become "save", "signup" and "retry", which name the action instead of the test that uses it.

Since names are now arbitrary prefixes, the child should report the name it saved, not just the index. savedBy returns a QSet<QString>. In the concurrency test the two sets are still checked for a total size of count and for no overlap. In the restart test, stored is built from firstName directly instead of stripping the first character and parsing a number. That removes a silent assumption that the prefix is exactly one letter. I also drop the "having count(*) > 0" clause from the contacts query, because a group from group by always has at least one row.

The retry behaviour has to carry over exactly. After a save, the child keeps pressing Save while it has heard neither "Record Saved" nor "Record Already Exist". It gives up after 1200 tries of 50 ms. If the end handler fired, it restarts the program and logs in again. A save counts as confirmed only when nothing was heard or "Record Saved" was heard. "Record Already Exist" means the earlier try got through unconfirmed, which the restart test tolerates by allowing the confirmed set to be two short. I still need to check that the shared workstation keeps the mode split where signup skips the login.

The contacts test's children ran under setpriv as uid 65534 when the test runs as root, because file permissions would not hold otherwise. Its helpers for that are going away, so I still need to check that the shared launcher covers that case. The report test's make() moves to a shared ContactItems header, used through testsupport::make.

For tests, the server test must still show that two workstations saving the same names in parallel end up with exactly count distinct rows, and no name is confirmed by both. The restart run must still show that every K name is stored once and that every confirmed name is among them. A child that exits nonzero must still fail the test, and its stderr must stay visible in the failure message.